The club live-broadcast status and its error messages are fixed in French. The main window labels and dialogs are being made translatable, but the text that reports the connection to the club server stays French under any interface language. That covers why broadcasting can't start, why a connection failed, a refusal by the server, and "En direct sur le serveur club…". Operators running the program in another language see a mixed interface right where they need to read what went wrong. All of these user-facing texts from the live publisher should follow the selected interface language.

Every user-facing string in the live publisher is a QStringLiteral written in French. That includes the socket error reasons from socketReason, the configuration refusals in configure (empty server address, empty table name, port 0, invalid URL), the status sentences built in stateText, the fallback "raison non précisée" when a refusal carries no reason, and the close-code and disconnect texts in onDisconnected. None of them passes through any translation lookup, so the live status stays French whatever language the interface is set to.

The surrounding work is settling on a shared helper from Translation.h, ztr, which takes a context name and a source string. NetSend, IniFile and DurableFile use it with their own class names as contexts. I'll include Translation.h here and wrap each literal as ztr("LivePublisher", …). That keeps the French source text as the lookup key, so translators see exactly what users saw before. The "LivePublisher" context also keeps these strings apart from identical phrases elsewhere. For example, "connexion fermée par le serveur" sits near NetSend's similar wording, and it may need different phrasing in other languages.

I'm not using tr() even though LivePublisher is probably a QObject. Six of these strings live in socketReason, which is a free function in an anonymous namespace and has no tr. One context name across free and member functions is simpler and matches the other non-UI files. QT_TR_NOOP with a later lookup, the pattern the main window uses for widget texts, doesn't fit here. These strings are built at the moment the state changes, with arguments substituted in, so they just need translating when they are produced.

The substitutions need care. Strings with %1, %2 and %3 (host, port, table, reason) must have ztr applied to the template before .arg, never after, or the lookup key would contain live data and never match. In onDisconnected, the nested ternary now picks among a server-supplied closeReason and two ztr results. Its types stay QString, so it still compiles. The server's own reason text is passed through untranslated, which is right because it isn't ours. The same goes for the reason read from the refusal message.

One behavioural point is that m_reason is stored already translated and stateText composes it later. If the language changes while a reason is held, the prefix will follow the new language while the stored reason stays in the old one until the next state change. That is acceptable for a transient status, but showLiveState in the main window should probably refresh on a language switch. That still needs a look. The key strings also include typographic characters such as the ellipsis in "Connexion au serveur club %1:%2…" and the French quotes « ». The translation source files must be saved as UTF-8 so lookups match.

For testing, with no translator installed, every message should come out byte-for-byte as before. A test can drive configure with an empty host, empty table and port 0, and check stateText against the exact French sentences. With a test translator loaded for the "LivePublisher" context, the same calls should return the translated sentences with host, port and table substituted correctly. The lupdate extraction should also pick up these ztr calls, which depends on how the project declares ztr as a translation function, and I'll confirm that.